The two port lists of the dual serial-port debugger are filled only once, when the window is created. A USB serial adapter plugged in later does not appear until the program is restarted. If the device behind an open panel is unplugged, the panel is simply stuck.

Wanted:
- Both lists follow devices as they come and go, without touching the port text the user chose or typed.
- A panel whose device disappears keeps reading as open, says it is waiting for the port, counts nothing it cannot send, and reopens the port on its own when a device with that COM number returns.

Right now FormCreate reads the serial device map from the registry and adds "COM" plus the number to both ComboBox1 and ComboBox3, and nothing reads it again. I'll move that filling into a FillPortLists member so it can be rerun. RefreshPortLists wraps it: it saves ComboBox1->Text and ComboBox3->Text, refills, and puts the texts back, because the text may be typed or may name an open port that has vanished. A new list must not silently switch the user's choice. FormCreate then just calls FillPortLists and sets the default indices as before.

Devices arrive as WM_DEVICECHANGE, so I'll add an OnDeviceChange handler to Dispatch. It refreshes the lists, then calls ReconnectLostPorts, and sets Result to TRUE. The loss of a channel's device is a separate event: the worker notices the hang-up, and OnPortLost handles it on the UI thread. It closes the handle but keeps the panel looking open (button still "关闭", settings disabled, port mapping kept). It records PanelLost[Index] and grays the memo. For reopening I'll factor OpenChannel and SettingsTexts out of OpenPort, so reconnection reuses the same combo settings without the UI toggling. StatusLine decides whether the counter panel shows the counters or the waiting line, so the counter refresh doesn't overwrite it. While a panel is lost, sends must be no-ops that count nothing.

Tests should pin down:
- items added and removed in both lists while the texts stay;
- an announced device listed even without a folder change;
- bytes received before a hang-up still shown;
- the exact waiting line;
- reconnection with totals kept.